The Win32 tests cannot see which tooltip, if any, a window shows over one of its controls. Windows now carry tooltips on their controls, and without a way to read them back, a test cannot confirm that a control's tip text is set, changed or cleared.

The test helpers already drive real windows. They look up handles, pump messages and drag forms, but nothing asks the tooltip control about its tools. The form's Impl now keeps a tooltip window in `tips` and registers each control with `uId` set to the address of its Control::Impl. I can ask that window directly with TTM_GETTEXTA, using a TOOLINFOA whose `hwnd` is the form and whose `uId` is `&control.impl()`. That matches the key setTip uses. I also set cbSize to TTTOOLINFOA_V2_SIZE, the same as setTip, so older common-controls versions accept the struct. The helper needs commctrl.h.

There is an edge case. `tips` is created lazily and stays null until some control gets a non-empty tip. In that case SendMessageA to a null window probably fails, and the zero-initialised buffer comes back as an empty string. That is the behaviour I want for "no tooltip". A removed tool should also leave the buffer empty. Tests should check that setting, replacing and clearing a tip are all reflected.